The sample tools repeat the same code in several places. In the character-sheet generator, the base sheet and the extra sheets each carry an identical loop that draws a row's twenty animation frames and picks the human, slime or bat drawing for each one. Two sample project builders also each define their own copies of the same small helpers for held keys, solid blocks and placed palette entries. Each piece of logic should exist once, so a fix or tweak applies everywhere at the same time. The generated images and project data must not change at all.

Today CharacterSheet and MoreCharacterSheet both walk 15 rows. For each row they compute a hue and a CHARASHAPE, then run the same inner loop over 20 columns at 32-pixel spacing, calling DrawHuman, DrawSlime or DrawBat. Only the hue and shape formulas differ. The base sheet forces row 0 to a human in SKY and otherwise uses row % 3 with hue (row * 5) % 12. The extra sheets use (row + sheet) % 3 and (row * 5 + sheet * 7) % 12. I'll lift the column loop into one helper that takes the image, the row, the shape and the hue. Each sheet function is then left with only its own choice of shape and hue. I'm passing the shape and hue in, not computing them inside the helper from the row and sheet, because the base sheet's row-0 special case doesn't fit the extra sheets' formula. A flag or sentinel sheet number would be worse than two one-line call sites.

The dispatch has to keep its exact form. SHAPE_HUMAN and SHAPE_SLIME are tested explicitly and anything else becomes a bat, so I copy the if/else-if/else chain as it is rather than turning it into a switch that might handle the fallthrough differently. The helper goes above both callers, next to the Draw functions.

The same cleanup is happening in the two sample project sources. Each currently defines its own HeldKey, Block and Placed template, and they will rely on tools/sample/sample_definitions.h for shared versions instead. I need to confirm that header declares all three with the same signatures and behaviour, including Placed setting every m_vInherit entry to 1 and the int8/int16 casts. Remaining callers should then resolve to it without local shadowing. For a test, I would generate CharacterSheet and several MoreCharacterSheet indices and compare the pixels byte for byte against the current output. I would also check that the built sample projects serialize identically.